The filter_ok benchmark is meant to measure from the user's OK in the "CONTENDO" filter dialog to the list window's first painted rows. Today it times the whole filter call instead. That includes whatever the builder does before the dialog is answered, plus pause/resume overhead around building it. The comparison with raw SQLite is therefore skewed. Make the measured span start at the OK and end once the grid is painted, with the builder released in the same order the real filter command uses. The final ours-versus-raw summary must still pair the two filter_ok results correctly. The header comment also names the benchmark wrongly.

Right now filterOk pauses timing, builds the builder, resumes, and then times everything in Filtro plus a grab of DBGrid1. Because the overridden exec returns Accepted at once, the clock covers everything Filtro does before the dialog would show as well as after. It also picks up the cost of PauseTiming/ResumeTiming, which is not negligible next to a span measured in milliseconds. The builder is a const local, so it is destroyed at the end of the iteration, after the grab. The real filter command releases it before the list is painted.

I want the start of the span to be the click itself. The cleanest place to mark it is inside OkAtOnce::exec, which stands in for the click. There I record steady_clock::now() into a member, okAt. The iteration then reads okAt, resets the builder so its release lands where the command's does, grabs the grid, and reports the elapsed time through SetIterationTime. That means registering filter_ok/ours with UseManualTime, so it can no longer go through the shared add lambda, which only sets the unit. I considered keeping the pause/resume dance and moving Filtro's pre-dialog work out, but the benchmark cannot split Filtro from outside, and timestamping at exec avoids that. The builder becomes non-const so it can be reset.

Manual time has a side effect on the reporter. With UseManualTime the library appends a suffix to the run's benchmark_name(), so the map in the reporter, keyed by that name, would probably no longer hold "filter_ok/ours" under the key Finalize looks up. I key times_ by run_name.function_name instead, which stays the registered name for every benchmark. I'll confirm that Finalize only looks up the plain registered names and that no benchmark uses arguments that would collide under function_name. I'm also correcting the header comment to "filter_ok".

On edge cases: if Filtro fails before reaching exec, okAt keeps its default epoch value and the computed time would be absurd. But OK is then false, SkipWithError is called, and the reporter already drops runs with error_occurred, so the bad figure never reaches the summary. A check should pin down that filter_ok/ours reports a time well below the old whole-call figure and sits in the same order as filter_ok/raw. It should also confirm that both filter_ok entries appear in the final comparison rather than one going missing because of a name mismatch.